When the integrity check's b-tree walk finds nothing wrong and every index of a table is in search order, the index pass still walks each index tree again from its root to count and fingerprint its entries. Every index page is read twice: once by the b-tree check and once by the index pass. On large databases that doubles the page reads. Each tree should be read only once while the findings stay the same, including the reader's order and wording.

Today `checkBTrees` hands back, through an optional `unordered_map<uint32_t, uint64_t>`, the roots of the trees it found in search order, each with its number of cells. `runCheckOnce` passes that map to `checkIndices` only when the report is empty. The index pass uses it to pick the one-walk path, and that path still walks each index from its root. Root and count are all the pass gets, so it can't use pages it already has to answer for a tree. It has to descend again.

So the check should also record which tree each page belongs to. Then a later pass can probably read pages once and put each cell in the right tree. I'll swap the map for a `TreeMap`. Its `ordered` field maps root to `TreeFacts` (cells plus a 16-bit id). Its `owner` vector holds, for pages 1..N at index p - 1, the id + 1 of the page's tree, with 0 for other pages. I could key a map by page, but a flat `uint16_t` array costs 2 bytes a page and makes lookup a plain index. I'll cap it at `kMaxOwnerPages` (1 << 22) pages and 65,534 trees. Past either limit `owner` stays empty, and the pass must treat that as "no ownership" and fall back to what it does now.

Edge cases: `owner` means something only when the report was empty, the same as `ordered`. Tree ids must stay consistent between `ordered` and `owner`. Cell counts must not change. Callers need updating. `runCheckOnce` builds a `TreeMap`, `checkIndices` takes `const TreeMap *`, and the header needs `<cstdint>`. Tests should check:
- `owner` matches the real page layout on a small database;
- `owner` is empty when either limit is exceeded;
- cell counts match the old results;
- the reports stay the same.